The resource generator keeps several private copies of the same value-noise code: a hash, a smooth interpolated lattice noise, a fractal sum of octaves, and a smoothstep. The picture, lightning, particle and motion-effect generators each carry their own copy, under different names and with small differences in form. Fixing or tuning the noise means editing every copy and hoping they still agree. I want one shared implementation that every generator uses. Every generated texture and picture must come out pixel-for-pixel the same as it does today.

In this file the landscape pictures draw on their own helpers in an anonymous namespace. Hash mixes the lattice coordinates and seed with fixed multipliers. ValueNoise wraps the lattice indices by `period` and smooth-interpolates the four corners. Fractal sums octaves at `period << o`, scaling u and v by that period, with the amplitude halving each time and the total normalised by the summed weights. Smooth is an ordinary clamped smoothstep. DefaultPicture uses Fractal for the sky's clouds, the hill ridges and the lake ripples. RainyPicture uses it for the ridge, trees, clouds, grass and stream ripples.

The problem is duplication, not behaviour. The lightning generator has the same Hash, plus a Noise that takes u and v in [0, 1) and scales them inside, plus its own Fractal and Smooth. The motion-effect generator calls them Lattice, TiledNoise and Octaves. The particle sprites have a non-wrapping variant. These are the same algorithm written four times, so I am moving them into one shared header in `lumetra::resgen` and deleting the local copies.

This file's helpers live in an anonymous namespace outside `lumetra::resgen`. I could wrap the whole file in that namespace, but that touches far more than the noise. Instead I add using-declarations for Smooth and TiledFractal. Every call site then keeps its exact argument order (u, v, period, octaves, seed) and only the name changes. Mix stays local because nothing else shares it.

The main risk is a silent change in pixels, so I check each removed variant against the shared form. Here ValueNoise took already-scaled coordinates, `u * p`. The lightning Noise scaled inside, which is the same arithmetic as long as the shared tiled noise multiplies by the period converted to float. I need to confirm it does that and does not, say, divide the period. The motion-effect Octaves starts its amplitude at 1 rather than 0.5. Every weight differs by exactly a factor of two and the result is divided by the total, so the quotient should be bit-identical in float. The particle sprites pass period 0 to ValueNoise, which probably means the shared function skips wrapping when the period is zero. That path has to avoid the modulo, or it would divide by zero. That is worth a careful look in the header. The hash constants and the 0xFFFF mask must stay exactly as they are.

Some other edges matter too. The lake recurses into DefaultPicture with a clamped mirrored v, which this work does not change. Negative lattice indices must still wrap through the double modulo. The ripple term can push u slightly outside [0, 1), and the floor-based cell lookup has to behave as it did before. Every remaining generator also has to pick up the shared header and drop its local definitions. Otherwise a leftover local Smooth or Hash in an anonymous namespace could clash with or shadow the shared one and cause ambiguous calls. The lightning, particle and motion-effect files need the same treatment, and any file I have not yet opened that copies these helpers needs a look.

For a test, I would regenerate every PNG and texture before and after and compare the bytes exactly, since the hash comment promises the same pixels on every build. Unit checks on the shared header should pin down a few things: TiledNoise at u and u + 1 returns the same value, so textures tile; TiledFractal stays in [0, 1]; ValueNoise with period 0 does not wrap; and Smooth matches the clamped cubic at its ends and midpoint.